The move generator currently owns the search's quiet-move history table and the functions that update and clear it, and it always scores quiet moves from that table. As a result the moves layer depends on search state, and nothing can generate moves without it: perft-style tools, tests, and anything else that just wants moves. The generator stages also carry a misspelled "dinamic" name, the hashing keys are loose globals, and pickers are reset by poking a field. I want a cleaner layering in which move generation works on its own. Behaviour and key values must not change.

Today `history[64][64]`, `historyAdd` and `historyClear` live in the move generator's source file, and that file includes `moves/movedo.h` only to support them. `staticMovesGenerate` fills every quiet score with `history[from][to]`, and castling is scored as a king move such as E1 to G1. The generator therefore cannot be used without the search's table. The search file also pulls in headers for the book, bitbases, UCI and thread search. Its loose globals (`searchDepth`, `nodeCounters`, `iterativeDepth`, `searchMultipv`) add to the tangle, and `frontend/output.h` is included from the low-level move code, which is the wrong direction.

My plan is to move the history table and its update rules into a search-owned history unit, which I'll call `quietHistory`. The quiet generator will then take an optional pointer to a 64×64 table of relaxed atomics. When the pointer is null it reads from one shared all-zero table, so the inner loops stay branch-free and every quiet move scores 0. I also considered having the generator include the search header or call back into it. Both keep the dependency running the wrong way, and a callback per move costs more than one indirection per list.

I'm renaming at the same time. The dinamic/static generators become tactical/quiet, and the picker stages become `STAGE_TACTICAL` and `STAGE_QUIET`. The Zobrist arrays go into a single `zobrist` object with `square`, `turn`, `castle` and `enPassant` fields. The picker moves to its own header with a start function, so callers stop writing `STAGE_NONE` by hand. Output moves under `base/`. Search counters fold into `searchStats`, with a selective depth and a bitbase hit count beside the node counters, and a reset that clears all of them. Every use in make/unmake, search, root and the tests has to follow these renames. The key arithmetic itself must stay exactly as it is.

There are edge cases to keep in mind. The null-scores path has to give 0 everywhere, including castling, and not leftover values. A fresh list filled with 0xff garbage must still behave correctly once the picker start function runs. The quiescence picker still has to stop at tactical moves, and it has to return nothing, leaving the position untouched, when the side to move is in check with only quiet answers. The en-passant capture that isn't actually available should still produce an empty tactical list.

In the test file, the random playouts currently pick moves from `rootMovesGenerate`. That is a search concept and is ordered by history, so I'll switch the playouts to a plain legal-move list. The key tests are rewritten against `zobrist.*` fields, and the history tests against `quietHistory`. The bounded bonus, the halving when an entry would pass `HISTORY_LIMIT`, and the full clear should all be checked as before. New includes for the picker, history and root headers are needed because those pieces no longer arrive through the generator.

The tests should pin down several things. Quiet scores come from the table that is passed in: with its `historyAdd` calls, g1f3 scores 8 and e2e4 scores 34, and both score 0 when no table is given. The root list is still ordered best history first. Picker stage transitions are unchanged once a list is started with the new function, and the incremental key deltas are identical under the new field names.